When a run folder holds a frequency table beside data.dat, the plot guesses the class width from the gaps between the table's lines, and empty classes make that guess wrong. A table from another run, or a damaged one, also stops the plot with a usage error. The width should be one that data.dat confirms. A table that cannot be trusted should give a warning and a chart of data.dat instead of failing.

Today `classWidthOf` takes the greatest common divisor of the rounded steps between midpoints, and returns `fallback` for a single class or a width that is not positive or does not fit in an int32. That only works when the steps between lines share no divisor larger than the width. A dicefreq table in classes of 5 whose lines sit 10 apart comes out as width 10. Nothing in the table can tell a missing class from a wider one, so the table alone cannot give the width. The run reading also lets the table stand in for data.dat.

I'll have the folder read data.dat together with the table and report a bad table as a fault of its own. The plot then looks for the widths under which data.dat bins exactly into the table. One width means the chart is drawn in classes. No width, or several (as with two results that fit classes of both 4 and 5), means a warning and a chart of data.dat. That leaves `classWidthOf`, its declaration, the `<numeric>` include and this test with nothing to do, so they go. The new tests should pin the exact width, the tie, the wrong count and the damaged line, each still finishing with kDone.